amfield-boxsim has no way to report which version it is. Someone running the burner box emulator next to a handset or the CLI cannot check that it matches the rest of the tool set without digging into the build. It should answer a `--version` option by printing its name, short version and build number on standard output, then exit with status 0 without starting the emulator. The usage text should list the option as well. The behaviour should match the other amfield programs, which are gaining the same option, so a script can query any of them the same way.

The boxsim entry point parses its arguments in `parseArguments`, which fills `BurnerBoxEmulator::Options` and sets a `help` flag. When `main` sees `help`, it prints `usageText()` and returns 0. There is no version flag. An argument written as `--name=value` has its value split off at the `=`. Otherwise, any argument other than `--help` consumes the next argv entry as its value, when there is one. So a bare `--version` followed by another option would swallow that option as its value. I also notice the consume rule already mistreats `-h`. `-h --port 5` would take `--port` as the value of `-h`, and then `5` would be parsed on its own.

I'll add a `version` out-parameter next to `help` instead of a new field on the emulator's `Options`. Version is a reason to exit early, not an emulator setting. That keeps it in the same shape as `help`. The non-consuming check will then cover `--help`, `-h` and `--version`, which fixes the `-h` case at the same time. In `main`, help is checked first, so `--help --version` prints usage. After that comes version, which prints "amfield-boxsim", then `amfield::kShortVersion`, then "build" and `amfield::kBuildNumber`, from `amfield/Version.h`. This matches the "amfield-cli 1.0.0 build 1" form the CLI tests expect. Both checks come before any emulator setup, so nothing listens or starts.

The usage line gains `[--version]`. Since the line is getting long, I'll split it across two string pieces. The option list gets a matching entry. The CLI side is getting its own `--version` and a reworked usage text at the same time. I should make sure the wording stays parallel, and that the header exposes both constants under those names.

A test should run boxsim with `--version` and check for exit code 0 and the exact "amfield-boxsim <version> build <n>" line on stdout. It should also check that `--version --port 0` does not treat `--port` as a value, and that `-h` followed by another option still gives usage with status 0. Ideally a further test shows `--help` still wins when both flags are given.